When the data log's disk fills up or writes otherwise fail, the values queued for those seconds are quietly lost. The per-table write errors show that something is failing, but once writes work again nothing says which stretch of time is missing from the log. An operator looking at the data later cannot tell a real gap from a quiet period. When writes resume, the log should say once which time range was not stored, so gaps can be explained. Nothing extra should be printed while the failure continues.

In DLUpdateHandler_ProcessOne, a DLQUEUE_VALUES item goes to DLDBHandler_InsertValues with its epoch, count and values, and the return code is thrown away. The item is then freed either way. Per-table failures are probably reported and rate-limited inside the DB handler, since the test expects "Could not write to the table log1: disk full" at most once a second. But the update handler never learns whether a batch landed, so nothing can later summarise the outage.

I'll keep the insert's return code and track two epochs: the first and the last batch that failed, with zero meaning no gap. A nonzero code sets the first epoch if it is still zero and always moves the last. On the next success, if a gap is open, I format both with TimeUtil_FormatTime into buffers that start as "?", log one warning naming the range, and clear both. This logs nothing per failure, which avoids doubling the handler's own rate-limited messages, and exactly once on recovery. DLUpdateHandler_Destroy should also clear the pair, so a restart does not report a stale gap. I use zero as the sentinel because a real epoch of zero will not occur.

A test should make inserts fail, for example with a trigger that RAISEs ABORT. It should push batches across two seconds and check that no "resumed" message appears while the failure lasts. Then it drops the trigger and writes twice. It should expect exactly one message whose from and to match the formatted first and last failing seconds, and the table should hold only the rows that succeeded.